In Weather Search, when the refresh interval is set and a scheduled refresh comes while an airport field still has the keyboard, that field is a problem. Say the arrival field holds "LS GG". The refresh fetches "LSGG" with the blank dropped, but the field still being edited can keep showing the typed text. Typing more then edits text that no longer matches what was looked up.

The field should stay focused, show exactly the text the refresh fetched, and let further typing continue from that text. The lookup should follow the field. A flight test should pin this down.

The flight tests drive the Weather tab through the real plug-in. The `type` helper clicks a field and then sends each character with `simhost::keyDown`, running a frame after each one. The existing refresh-interval test covers filled fields being relaunched on the schedule. It always moves on by clicking elsewhere, so the field is never focused when a refresh rewrites it. The untested case is a field that is still active. My guess is that the text widget keeps its own edit buffer while it has the keyboard. Then text the refresh normalizes, such as "LS GG" becoming "LSGG", is not shown, or is overwritten on the next frame from the stale buffer.

One fix would be to take the keyboard away from the field whenever the refresh rewrites it. That would interrupt someone who is typing, and the next key would go nowhere. What I want instead is that the focused field picks up the new text and keeps focus, so editing simply continues from the fetched value. Whatever changes in the window code, the test only has to check what the user sees and what the lookup holds.

The test needs to type without clicking, because a click would move focus and defeat the point. So I split `type` in two: it clicks, then calls a new `pressKeys` that only sends keys to whichever control has the keyboard.

The scenario goes like this:
- Look up "lszh" for departure, wait for its METAR, and choose "Every 5m".
- Type "ls gg" into "##ICAOarr" and check it reads "LS GG" as typed.
- Record `requestCount()`, click nothing, and wait up to 400 seconds for `arrivalLookup.busy == 1`.
- After half a second, the field should read "LSGG" and `arrivalLookup.icao` should be "LSGG".
- The next two requests should be METARs for LSGG and LSZH, compared after sorting.
- Finally, pressing "x" should give "LSGGX" in both the field and the lookup. That proves typing edits the fetched text rather than the old buffer.

An edge case is the typed upper-casing, which already shows as "LS GG" before any refresh. That check guards against the blank being dropped by the typing itself rather than by the refresh.